Updating many published records at once, for example when a client marks a whole folder read, is slow. Today every record replacement flushes its own temporary file to disk before renaming it into place, so a chunk of hundreds of records costs hundreds of separate flushes. We want a large batch update to pay for durability roughly once per chunk instead of once per record. Crash behaviour must not get worse: after a crash each record has to be either wholly old or wholly new, and no record may reappear for an envelope whose content was removed.

Right now DirStorage::WriteTemporary opens a fresh temporary with O_CREAT | O_EXCL, writes the content and calls stream->Commit(), which flushes it. ReplaceStreamUnsynced then renames the temporary over the target and unlinks it if the rename fails. Envelope::UpdateUnlogged uses ReplaceStream or ReplaceStreamUnsynced for each record, so a batch in Envelopes::UpdateRecordsById pays one fsync per record. The rename is only crash-safe because the data was flushed before it. If I simply skipped the flush, a crash could leave a renamed record with empty or partial contents.

The cheaper ordering is to write every temporary of a chunk without flushing, call syncfs once on the directory's file system, and only then rename them all. To do that, the write step and the rename step have to become separately callable. I will move the body of WriteTemporary into a private WriteTemporaryFile that takes a flush flag and expose a WriteTemporaryUnflushed variant. I will pull the rename-and-cleanup out of ReplaceStreamUnsynced into ReplaceWithTemporary, which validates the name itself because a caller can now pass names directly. I will also add SyncFileSystem, which opens path_ with O_DIRECTORY and calls Fs().SyncFileSystem. That call needs a new virtual in FileSystem plus overrides in the faulty and stepping test filesystems, and I will tie the fault to the existing Fsync fault so tests that fail fsync also cover the batch path. I considered syncing each file in turn or syncing the directory only. Neither gives one flush per chunk, and syncfs does. For small chunks it costs more than a few fsyncs, so the batch path only uses it from a threshold upward.

Envelope splits into StageRecord and PlaceRecord, and both keep the check that no record is written when its content is gone. On failure, any temporaries that were staged but not placed must be destroyed. Tests should inject a fault into the sync call and confirm that nothing is renamed and no staged temporaries are left behind. They should also confirm that a rename failure still unlinks the temporary.